The surface Jacobian code needs the equilibrium constant of a table reaction and the net rate of a single global reaction. Today both are private helpers of other source files, so the Jacobian would have to copy the formulas. They should be computed in one place and shared, so the values cannot drift apart.

In this file, table_kc sits in an anonymous namespace as an inline helper. It sums the ΔG and standard-concentration terms over the six matrix slots of a SurfaceRow and returns exp(-dg·inv_RT + lc). Likewise, net_rate and its 1e-30 floor live privately in the global-reaction file. The new Jacobian work in QXRSJ, which gets preallocated jacobian_work storage in ReactionState, needs both values. Duplicating them there would risk the Jacobian disagreeing with the rates it differentiates.

Rather than moving the body into a header as an inline function, I close the anonymous namespace before table_kc. I then define it as qxr::table_kc, matching the declaration now in the shared header, and reopen the anonymous namespace with a using-declaration. That way the existing unqualified callers such as slot_product's neighbours keep compiling unchanged. The function loses internal linkage, so I need to check that no other translation unit defines a table_kc of its own in qxr. A test should confirm that qxr::table_kc gives the same values as the rate path for a few rows and temperatures.